Two folder views jump around or do work the user never asked for. In the image browser, the folder tree snaps back to the browser's folder every time any folder finishes loading. So if I move the selection with the keys and a folder I opened gets read, I lose my place. The local-files sidebar page reads the file system root and my home folder at start-up, even while the page is hidden. The tree should stay where I put it, and only folders on the way to the browser's folder should move it. The local page should read nothing until it is first shown.

In `Tmnuimages`, the handler on `QFileSystemModel::directoryLoaded` ignores which folder was loaded. It always looks up `browserFolder()` and, if that index is valid, sets it as the tree's current index and scrolls to it. That handler exists to select the current folder once its parents have been read. But folders also load when the user expands one, and each such load drags the selection back. The fix in the dialog is to check the loaded path. Only the browser's folder itself, or an ancestor of it, should move the tree. The ancestor test has to use a trailing separator, so that a folder like ".../a" is not treated as a parent of ".../ab". A loaded path that already ends in '/', such as the root, must not get a second one.

The test for this needs care, because real directory reads are asynchronous and could fire at any moment, pulling the selection around on their own. So I emit `directoryLoaded` from the model by hand, in step. First I show folder "a" and assert it is current. Then I move the current index to sibling "b" with `setCurrentIndex`, not a click. A click goes through `folderClicked` and would change the browser's folder, which is not the case being tested. Emitting "b" as loaded must leave "b" selected. Emitting the parent temp folder as loaded must put the selection back on "a", because it lies on the way to the browser's folder.

In `TLocalFilesPage`, the constructor calls `setRootPath(QDir::rootPath())` on the folder model and `showFolder(QDir::homePath())`. Both start file system reads at start-up, while the sidebar page is hidden. The change moves the root path into the first `showEvent`. It falls back to the home folder there, when the stored main directory is empty or not a directory. That way only one folder is read, and only when the page is first shown.

To pin that down, I extend `LocalFileListPopupInsertsTheSelectedFile`. Before switching the sidebar to the page, I assert the page is not visible. I also assert that both the list's and the tree's models still have the root path a default-constructed `QFileSystemModel` reports. Comparing against that value avoids hard-coding what "unread" looks like. The tree and list lookups then move up to the top of the test, and the later duplicate declarations go. The rest of the test still covers the part after the page is shown: the stored folder appears, and a folder clicked in the tree is stored.

Other small edits arrive with these, such as `TInsertTexts` becoming `MarkupPair` in callers and `crLfText` being shared. They don't touch this test file.